Several list screens (the order menu, the shipment list, the address chooser, the route screen) each keep their own "a request is in flight" flag and their own spinner handling, and they have drifted apart. Sign-out stops the spinner but can leave the screen thinking a request is still pending, and the route screen stops its spinner only at the end of its success handler. One shared rule is wanted: a spinner only while a request is pending and the screen is in sight, a repeated 重新加载 ignored while waiting, and the wait forgotten on sign-out.

Right now the order menu keeps a bool `loading_` next to a `spinner_`. `loadOrderData` sets the flag and calls `showWait`, which starts the spinner only if `screen_sight::showsOnScreen(*view())` says the view is visible. `viewDidAppear` calls `showWait` again so that a request started off screen gets its spinner once the screen is shown. `countsLoaded` and `countsFailed` clear the flag and stop the spinner, and `viewWillDisappear` stops it. The retry closure in `showUnreached` reads the raw flag so that a second 重新加载 asks nothing more. The shipment list, the address chooser and the route screen each repeat this flag, spinner, `showWait` and `viewDidAppear` pattern.

The cause is that the flag and the spinner are two separate fields that every call site has to keep in step by hand, and some do not. In `memberLeft` the menu stops the spinner but never clears `loading_`, so the retry closure can go on treating a request as pending. The route screen clears its flag at the top of `routeLoaded` but stops the spinner only at the very end. Patching each screen would leave the same trap in place for the next one. So I am moving the flag, the visibility check and the spinner into one member object that these screens share. `began(view)` marks the wait and shows the spinner if the view is in sight. `ended()` clears both. `isWaiting()` answers the retry closures. `appearing(view)` and `disappearing()` tie it to the view lifecycle. With that, `showWait`, the `viewDidAppear` overrides and the ScreenSight include can all go from these files.

I am hooking `appearing` into `viewWillAppear` rather than keeping `viewDidAppear`. The old split was there because `showsOnScreen` probably cannot report the view as visible before it has appeared. Letting the helper know the screen is coming into sight makes that distinction its job, not each screen's. The comment about asking without a spinner while out of sight moves along with that call. In the address chooser the order matters: `appearing` has to run before `loadAddressList` calls `began`, or the spinner would not show for the very request that the appearance starts. `memberLeft` now calls `ended()`, so signing out both hides the spinner and forgets the wait.

There are edge cases to keep in mind. A reply may arrive after sign-out and call `ended()` a second time, so that call must do nothing harmful. The shipment list stops its spinner in `viewDidDisappear` while the others do it in `viewWillDisappear`, and I am keeping each screen's existing hook. `disappearing` has to hide the spinner but leave the wait pending, so that coming back while the request is still out shows the spinner again.

A test of the shared object should check these points. A `began` while out of sight shows no spinner, and a later `appearing` shows it. `disappearing` hides the spinner while `isWaiting()` stays true. `ended()` clears both, and a second `ended()` is harmless. For the screens, a test should check that a retry tap during a pending load starts no second request, and that after sign-out a retry is accepted again.